A program launched with no way to send it keys, such as from a desktop launcher or with stdin redirected from /dev/null or an ended pipe, never ends when its window is closed. Nothing but a signal stops it. Closing the window should end it with exit code 0 whenever no key can ever arrive. Where keys can still come, behaviour stays as it is.

The driver loop ends only on KeyPressed, and closing the window deliberately does not end the program. That is fine while a console, pipe or file can still deliver a key. It fails when stdin can never produce one, because nothing then stops the loop. The header declares a question that is false once no key can come, and the driver will check it alongside WindowGone. Each platform answers it. On this Windows side, WatchPipe already blocks on the pipe's first byte, so a failed or empty ReadFile there marks the pipe as ended. I don't want a fresh probe that would race that read.

Per kind of input: a console can always bring a key. A pipe can until the watcher sees its end. A file can only while a byte is waiting. A device (NUL) never can. The default stays true, so an unknown kind never ends the program early. Tests should pin down three cases: with /dev/null or an ended pipe, closing the window exits 0. With an open pipe the program keeps running after the close, and a byte written to the pipe then ends it.